Screens across the app repeat the same few lines whenever they open another storyboard screen. Some look up the storyboard for the current language and instantiate a screen by identifier. Others take the calling screen's own storyboard and fall back to the language storyboard when it has none. BKScreenFrame does this three times, and other controllers repeat the same pattern. I want this behaviour written once in the shared language utilities. Every screen should then get the same null handling, and later changes to the lookup touch one place.

In BKScreenFrame, btnSubMenu_tap (case 0) and goToLoginPage each call platform::Storyboard::named(BKLanguageStoryboardName()). They then call instantiateViewControllerWithIdentifier when the storyboard exists, or use nullptr when it does not. showMobilePage takes frameScreen().storyboard() and falls back to the named language storyboard. The same steps appear in the passcode, verify and card-password controllers, so I am adding two helpers beside BKLanguageStoryboardName. BKInstantiateLanguageScreen takes an identifier as a string_view and converts it to std::string. BKStoryboardOf takes a ViewController and returns its own storyboard or the language one.

I keep two helpers instead of one because they differ. The storyboard-of variant prefers the screen's own storyboard, and folding both into one would change which board some screens use. The null handling stays the same. A missing storyboard still gives nullptr, so the push and root-flip callers keep their existing guards, and showMobilePage keeps its ternary and dynamic_pointer_cast. The shared utility file needs to include platform/view/Storyboard.h. A test should check that BKStoryboardOf returns the screen's own storyboard when one is set and the language storyboard otherwise. It should also check that an unknown storyboard gives null, and that the English/Persian choice follows Language().